The row-streaming test drives each decoder through its own entry point. JPEG uses DecodeJpegRows at full scale, PNG reads its chunks and then decodes rows, and BMP reads its layout and then decodes rows. That is three hand-written call sequences, and the pictures the program actually opens do not go through them. The pictures now reach their decoders through a single table of formats. The test should open each fixture the way a picture does, by its format, and stream the stored rows from there. Then the row-count and refusal checks cover the real path and stay in step as formats are added or rewired.

Right now each DecoderCase holds a std::function. Decoders() builds that function from one of three lambdas, jpeg, png and bmp. Each lambda calls its decoder's free function directly. JPEG calls DecodeJpegRows with JpegScale::Full, PNG calls DecodePngRows on ReadPngChunks(file), and BMP calls DecodeBmpRows with ReadBmpLayout(file). The test includes all three decoder headers for this.

Picture::Content no longer takes this route. It takes a PictureFormatEntry and calls entry.open(file), which gives back an EncodedPicture. Its size, orientation, streaming and copying all go through that object. So the test is exercising sequences that nothing else assembles, and it would still pass even if the table wired a format up differently.

I want each case to carry a PictureFormat instead of a callable. Its decode(sink) looks up FormatEntryOf(format), opens a FileBytes built from the fixture bytes, and calls streamTo with a throwaway DecodeReport. I keep the local names jpeg, png and bmp, now as constexpr PictureFormat values, so the code that builds the case list below stays as it is. The callers change from c.decode(c.file, sink) to c.decode(sink), since the case now owns its bytes. Only PictureFormats.h is needed in place of the three decoder headers, and <functional> goes.

I did think about going through Picture itself. But Picture starts from a file name and reads the file from disk, and it may turn the rows upright. That mixes orientation and I/O into a test that is meant to check the stream of stored rows. The format entry is the narrowest shared seam.

For JPEG, JpegPicture starts with scale_ at JpegScale::Full, so the streamed rows match the old explicit full-scale call. Since nothing has been copied yet, streamTo goes straight to the decoder rather than to kept pixels. That is the path under test. For PNG and BMP, the chunk walk and the layout read now happen inside open rather than in the test. I assume FormatEntryOf returns a usable entry for these three formats, but I should check that it cannot come back null.

The assertions stay as they are. Every decoder calls begin exactly once, announces a height of 21 and hands over all 21 rows. A sink that refuses after 0, 1 or 9 rows makes the decode throw Refusal, and that Refusal has to pass out of streamTo unchanged, not wrapped in an ImagingError.